Two processes that open the same store and insert objects at the same time can hand out the same object identifiers, because each counts on from the highest identifier it found in the file when it opened. The second save then fails. Running the app alongside a command-line tool, or two tools at once, is a real case. Identifiers should stay unique across every process on a store, with no waiting behind a long bulk import in another process. A process that cannot record its claims, such as one with a read-only home, should still be able to read the store.

Today `PersistentStore::open` reads two values for every entity once: `MAX("pk")` from its table and the recorded `max` in `velmora_primary_key`. It keeps the larger in `highestKey_`, and `allocatePrimaryKey` increments that under `keysMutex_`. Nothing another process does after open is seen. Two processes therefore both start from the same number, both produce N+1, and the second save fails. The header comment even states that only one process may write at a time. That restriction is what I want to remove.

The fix is for each process to claim identifiers before it hands them out, in a way that every other process sees. The obvious place is the store itself, by bumping `velmora_primary_key` in a transaction. That has a cost: a bulk writer can hold the SQLite write lock for a long time, and taking a key would then stall inside `insertNewObject`. So I will reserve ranges through a separate `PrimaryKeyReservation` backed by a file next to the store, named after it with `.keys` appended. It only needs a starting point when it first sees an entity. For that it gets a callback, `storeHighest`, which computes the old maximum of table and recorded value on demand. A read in WAL mode does not wait for the writer. For that read I keep the connection used at open alive as `keysDb_`. Opening it may race with another process creating or migrating the file, so I set a busy timeout on it right after open.

Each entity gets a `KeyRange` with `next`, `end`, `size` and the highest key handed out. `next > end` means the range is empty. It starts that way: next is 1 and end is 0, so the first allocation reserves. The size doubles on each reservation, clamped between 16 and 65536. A short command then wastes few numbers, while a bulk import rarely goes back to the file. Gaps left by an exiting process are harmless.

If the reservation file cannot be written, I log a warning and count on from the larger of this process's own highest key and the store's highest. Such a process probably cannot save anyway, and reads keep working. It also never repeats a key it has already handed out. `highestPrimaryKey` now reports what this process has handed out rather than a store-wide maximum. That is what saves record, and I will document it in the header. I should check that callers expect that meaning.

In the header, `highestKey_` becomes the vector of ranges plus the two new members. Because `keysDb_` is a `unique_ptr` to the forward-declared `SQLiteDatabase`, the constructor probably has to move out of line next to the destructor. The class comment changes to say that several processes may now write at once. `storeHighest` looks entities up by name, because the reservation works with names. An unknown name has to come back as an error, not a crash.

The test uses two containers on one file to stand in for two processes. A `PointBatchWriter` in the first holds the write lock while both interleave a hundred `Waypoint` inserts. Every identifier must be distinct, and neither side may block. After the writer is flushed and abandoned, both saves must succeed, and a reopened store must count 200 waypoints.